The --tables and --plots options only cover MATR, MACH, SIMP and LEAS tables and MACH plots. TRAC runs, layout (LAYO) and HARD results are printed in the listing but never reach the result directories. They should be written there as tables and plots too, so they can be analysed without scraping the listing. The help text should say so.

The driver's usage text currently promises TFS tables for MATR, MACH, SIMP and LEAS and SVG plots for MACH only. Elsewhere the tracking hooks are getting entries for starting results, recording each printed coordinate row and ending results, with TRAC, LAYO and HARD output coming along. So this file's part is small: update the usage so --tables lists MATR, MACH, SIMP, LEAS, TRAC, LAYO and HARD, wrapping "into DIR" onto a second line to keep the width, and --plots lists MACH, TRAC, LAYO and HARD. I also move the output/result_files.h include into sorted order; it has no effect on behaviour.

The promise that the listing is the same with or without the options has to hold for the new results. The tests should check that the trac table rows match the printed particle coordinates to the printed precision, and that the listing and terminal output match a plain run. They should also check that a run stopped by an error mid-tracking leaves whole files and no .part leftovers.